The peer tests that check whether a frame gets an answer are flaky on a loaded machine. The test client waits the same 0.3 s for the first byte as for silence, so a reply that is merely slow looks like no reply, and cases that expect an answer, such as a corrupt-frame answer or a PUBACK, fail spuriously. Expected answers should be given generous time to arrive, while checks that expect silence stay quick.

Today the test client's `receive(ms, closed)` loops on `poll` with one timeout, `ms`, and stops when a poll times out. That single number serves two purposes: it is how long we wait for the first byte, and how long a quiet gap has to last before we believe the peer has said everything. In `FramesWithABadChecksumOrSignatureAreNotAnswered` and `OnlyPublishesAboveQosZeroAreAcknowledgedUnlessAsked` it is 300 ms. When a reply is expected, that is too short on a busy host. The peer may take longer, and then the test decides there was no answer.

Simply raising the timeout everywhere would fix the flake, but it would make every silence-expecting case wait the full amount. It would also stretch the trailing wait after each answer. So I am adding an optional `firstMs` parameter that defaults to -1. While nothing has been received yet and `firstMs` is non-negative, poll uses it. Once bytes have arrived, poll goes back to `ms`. Existing callers keep their old behavior.

At the two call sites I pass 10000 when an answer is expected (`answerCorrupt` and `c.acknowledged`) and 300 when silence is expected. A correct run stays fast, and only the slow-answer path gets the extra time. One edge case remains. A case that expects silence but wrongly gets an answer after more than 300 ms would still pass, as it does now; the change does not tighten that. The assertions themselves stay the same, so the tests still pin down which frames get answered and that a PUBACK begins with 0x40.